When a calculator file is opened under a name that is not valid UTF-8, the name the save dialog gives back can read the same as another file in the folder. Today, Save As with that name is taken to mean the open file, and that file is written over. The user may have picked the other file, though, because the dialog cannot tell the two apart. Save As should refuse such a name before asking anything, naming the folder, and leave both files untouched. A plain Save that asks no name should still write back to the open file's own bytes.

The indoor/outdoor calculator probably resolves a dialog name through the same rule that keeps an open file's bytes. Any name that reads as the open file is mapped back to that file. That is right for a Save that asks no name. It is wrong once a namesake sits beside the file, because the name from the dialog answers to both. The existing test hides this: it sets saveName and calls SaveClick, so it never separates a save that asks for a name from one that does not. The project and composite windows are getting the stricter rule, which refuses a chosen name that several entries read as. This window should behave the same. Its open path already refuses that name.

I want the test to follow the real sequence. After the open, the first SaveClick asks for a name: saveAsked becomes 1 and the file that reads as the shown name gets "first save". Then the twin is written. A second SaveClick must not ask again (saveAsked stays 1), must show no message, and must land on mine's bytes, leaving twin as "twin".

Next comes SaveAsClick with the shown name while both files exist. It must show exactly one message, and that message must contain the folder path. Messages.Asked must stay empty, because the refusal has to come before any overwrite question. Asking "replace?" first would suggest the name had been settled. Both titles must stay unchanged. Before the final OpenClick check I clear Messages.Shown, so that part still counts a single refusal. I also update the comment to say that Save As may have chosen either file.